When a data file has a header, its column names are thrown away. Plots and labels still call the read columns "x", "y" and "z". The header's names should be used for the columns actually read, including write.table files whose header omits the row-name column. Fall back to x/y/z when there is no name.

Today ShapeOf calls NamesTheRows. It folds two different signals into rowNames: an empty or "" first header field, and a header with one field fewer than the first row (write.table). Only the boolean survives. To find the name of the column read as x, y or z, I need to know which case applied. In the short-header case the header's fields are shifted by one against the data columns, and the row-name column has no name at all. So I split the check. FirstNameEmpty keeps the empty-first-field test. The field-count comparison moves into ShapeOf as a new shortHeader flag, and rowNames becomes the OR of the two.

ColumnNameOf then splits the header with SplitLine, with each column index above 0 reduced by one when shortHeader is set. It strips blanks and quotes from the chosen field. It falls back to "x"+axis when there is no header, the column is the unnamed row-name column, the split fails, or the name is empty. Tests should cover plain, empty-first-field, short-header and headerless files, plus user-chosen columns that point at column 0.